The import page and its sibling pages depend on the whole main form core just to reach a parent window and a few shared services. That ties every page to the shell class. The pages should work against a narrower host, so they can be built and tested without the full main form.

Today TImportPage includes MainFormCore.h and passes &m_form as the context object for its connect calls on ShortcutToolButton2 and OpenFileButton. That use of m_form only works because the form is itself a QObject/QWidget. The other pages have the same coupling: they take TMainFormCore& in their constructors and hand &m_form to dialogs, previews and parents. I am moving them all to a TPageHost reference that exposes Window() for the widget. The header swap therefore brings in PageHost.h, plus Session.h and MainFrmWidgets.h, which MainFormCore.h probably supplied indirectly before.

Using m_form.Window() as the connection context keeps the lifetime behaviour: the lambdas disconnect when the main window is destroyed, just as before. The alternative, passing `this`, would tie the connections to the page object instead. That is a different lifetime, so I keep the window. TImportPage's header and constructor probably need the same TPageHost switch; I still need to check that. A test should confirm that clicking either button still reaches its handler, and that the page builds against a host stub.